The integer entry control and the custom double entry control each carry their own copy of the same field behaviour. That covers entering and leaving the field with the caret and selection remembered, Enter validating the text and raising a double-click with a beep, beeping on rejected keys, redisplay on resize, and the click and double-click events, along with the property-link plumbing. The copies already drift in their comments and must be fixed twice. I want that behaviour kept in one place, so both controls, and any later entry control, act the same way.

Today TGvIntegerEdit and TGvCustomDoubleEdit both derive straight from QLineEdit. Each has its own WriteText (which sets FSetting around setText), Loaded (Modified then CheckLink on the link), keyPressEvent, focusInEvent, focusOutEvent, resizeEvent and the three mouse handlers. Each also keeps its own FLastCursorPos, FLastSelLength, FSetting, FNeedSelectAll, FEntered, FClicked, FLastValid and FLink, and declares the PropertyLinks property. The bodies match almost line for line. Only the comments differ, and the double edit's resize comment even points at the integer edit. What really differs between the two is the meaning of the text: how it is checked and taken, how it is shown, what a text change does, and which characters are allowed.

So I will pull the shared part into an abstract base derived from QLineEdit, and put it in the integer edit's header because that header already holds what all entry controls share (the beep, GvKeyChars, GvHashText). The base declares ValidateText, DisplayOrHash, Change and AcceptsChar as pure virtuals, and it owns the event handlers, WriteText, Loaded and the PropertyLinks property. The state the controls touch themselves goes under protected: the caret and selection, FSetting, FNeedSelectAll, FLastValid and FLink. FEntered and FClicked are only read by the base handlers, so they stay private. The double edit's header then includes this header in place of the property-link one, drops its own PropertyLinks property, accessor and destructor, and marks ValidateText and DisplayOrHash as overrides.

I considered two other routes. One is to derive the double edit from the integer edit, but then it would inherit an int Value, MinValue and MaxValue it has no use for. The other is a template mixin, but moc does not handle templated Q_OBJECT classes, and the OnClick and OnDblClick signals have to live in a QObject class. A plain abstract base avoids both problems.

Construction order needs care. The link is made with the property name "Value", and while the base constructor runs, the object's meta-object is still the base one, which has no Value property. So each derived constructor has to create FLink itself, and I will leave a comment there saying why. The base constructor must also not reach the pure virtual Change. It writes the initial "0" first and only then connects textChanged to Change, so that no dispatch happens during construction. FLastValid starts as "0" by its member initializer, so the explicit assignment in the constructor can go. Loaded dereferences FLink, which assumes every derived class creates it. A future control that forgets to do so would crash, so the base comment should say that each control makes its own link.

Beyond this header, the integer edit's source needs its constructor reduced to creating the link, and the handlers moved to the base. The double edit's source loses its copies of the constructor body, destructor, WriteText, Loaded and all the event handlers, but keeps Change and AcceptsChar. Because the double edit now depends on this header, include order and any forward declarations probably need a look.

A test should check that both controls still behave the same. Enter validates, emits OnDblClick and beeps. A rejected character beeps and leaves the text unchanged. Leaving the field validates, redisplays and puts the caret at 0, and coming back restores the previous caret and selection. A press and release inside the control emits OnClick. Resizing an unfocused field redisplays it. It should also check that the PropertyLinks property can still be read through the meta-object of both controls, and that Loaded still resolves links to Value.